Streams that run on lazy tables reserve a line pool the size of the whole table, plus one line, even though such a stream is only used up to a per-level length limit and then moves to dense tables. On large levels this over-commits memory a short stream can never use, and that undercuts the reason lazy tables exist. The pool for each lazy table should be sized to what a stream can actually touch before it moves to dense tables. It must still never be too small, and it should never exceed the full table.

Right now `lazyPoolBytes` depends only on `tableBytes`. It returns `lazyLines(tableBytes) + 1` lines, one for every line in the table plus line 0, which is never handed out. `allocateLazyLines` fills that much with zeros for both `lazyCells` and `lazyMatch`. A stream on lazy tables, however, stops before a full block once `lazyStreamLimit(level)` bytes are done and then continues on dense tables. The pool therefore only needs as many lines as the bytes up to that point can reach. I will bound it by lines-per-byte times `(lazyStreamLimit(level) + LazyOverrunBytes)`, cap that at `lazyLines(tableBytes)`, and keep the extra line 0.

The per-byte counts come from the access pattern. In the cell table, each hashed context's nodes sit in two runs of 30 bytes, one for the high nibble's subtree and one for the low nibble's. Each run can straddle two lines, so a byte touches at most 4 lines per hashed context. I believe that covers one hashed context, and I need to check it against how many contexts each byte actually hashes before trusting it. The match model touches one entry, so 1 line. These counts go in as a parameter so that `allocateLevelMemory` passes the right one for each table. Threading the level through is needed because the limit is per level.

The overrun matters. The encoder can finish a full block after the limit and then a short one, so it can run up to two blocks past. The header's `LazyOverrunBytes` is 2*65536, and a static_assert in the encoder ties it to `2 * BlockSize`. The reset path still calls `resetLazyLines` with only table bytes. I need to check that it clears no more than the smaller pool. Tests should cover a stream that ends exactly one short block past the last full block after the limit and confirm no pool overflow, and should confirm the pool is capped at the full table when the limit is large.